Clients listening on the session bus for the HistoryChanged and PausedChanged signals never receive them under the published interface name, so they cannot react when history or pause state changes. These notifications need to arrive under the service's advertised interface, at its published object path.

Today notifyHistoryChanged and notifyPausedChanged just emit the Qt signals HistoryChanged and PausedChanged. The toolkit relays an emitted Q_SCRIPTABLE signal on the bus under an interface name derived from the class, not the interface we publish in m_address. A client subscribed to our interface therefore never matches the signal. I'll keep the signal declarations, because they are what feeds the introspection description, and add a comment saying so. The notify functions move out of the header and call a private sendSignal. That function builds the message itself with QDBusMessage::createSignal, using m_address.path, m_address.interface and the given name, appends the value and sends it on the session bus.

If nothing has been published yet, m_address.path is empty and sendSignal just returns rather than sending to a blank path. The source needs to include QDBusMessage. A test should subscribe on the published interface and path, trigger both notifications and check the name and argument of each. It should also check that nothing is sent before publish.